Dict lookups that may find nothing are handled by hand in several places: a raw borrowed pointer, a null check, a separate error check, then an explicit increment to keep the value. Each site repeats this pattern a little differently, and it is easy to forget the error check or the reference. I want one clear, uniform way to express "look up, maybe absent, raise on a real error", so these sites are shorter and harder to get wrong. Behaviour must stay the same.

In this header the attribute reader's fast path calls _PyDict_GetItem_KnownHash on the instance dict. It returns Ref::borrow on a hit and calls fail() when the miss left an error set. getitem uses check_borrowed around PyDict_GetItemWithError, raises a key error on null and otherwise borrows. Both spell out the same three-way outcome (found, absent, lookup raised) with bare PyObject pointers. The shared refs header is moving to a typed borrowed result with dict_get overloads and is dropping check_borrowed, so this file has to switch over. Its includes also have to point at runtime/function.hpp and runtime/names.hpp instead of the old model and module headers. I'll use dict_get with the known hash in the attribute path, return v.keep() on a hit, and fall through otherwise. In getitem, an empty result still goes to raise_key_error. A lookup error is thrown inside dict_get, which keeps the existing order.

I'm also adding a by_index() query to the sequence walker, true when it reads an exact list or tuple by index, so callers can know that next() runs no Python code. It probably reports seq_ as set in those cases, but that needs a check.

Tests should confirm three things: a missing key still raises KeyError, a key whose __hash__ or __eq__ raises still propagates that error, and instance-dict hits return a value that stays valid after the dict changes.